The page relay's `send`, `callHandler` and a handler's responder can be called from worker threads, but today that is unreliable. A worker sending to the page blocks until the UI thread runs the script. Responses can touch the relay's queue off the UI thread. Messages can reach the page in a different order from the calls. Values such as NaN, infinity or invalid UTF-8 produce text that the page's `JSON.parse` rejects. Calls from any thread should be safe and should not block. Their effects should happen on the UI thread in call order, and every message should parse on the page.

Right now `_sendData` builds the message and hands it to `_queueMessage` on whatever thread the caller is on. `_dispatchMessage` then serializes it and uses `runOnMainAndWait` to check the web view and evaluate the script. So a worker thread stalls on the UI thread, and if the UI thread is ever waiting on that worker, the two can deadlock. The handler responder calls `_queueMessage` directly from its own thread, so the queue state and `releasingStartupQueue_` can be changed off the UI thread. There is also no ordering between a worker's send and a later send made on the UI thread. Serialization is raw, so NaN or bad UTF-8 goes straight into `JSON.parse`.

I will route both sends and responses through one helper. It posts the work to the UI thread when it is called off that thread, or when earlier posted work has not run yet. It runs the work inline only when it is on the UI thread and nothing is pending. A mutex-guarded counter tracks the posted work still outstanding. This keeps UI-thread sends synchronous in the common case, which posting everything would lose. It also stops a UI-thread send from jumping ahead of queued work, which a plain "post if off main" check would allow.

Each posted task holds only a weak reference to the relay, so work for a destroyed relay is dropped. `_dispatchMessage` then runs only on the UI thread and can check the web view directly. It serializes the sanitized message.

The tests should pin down three things:
- a worker send followed at once by a UI-thread send reaches the page in that order;
- responders called from workers reach the page;
- NaN or infinity and invalid strings arrive as parseable JSON.

The test console probably needs its own guarded posting so that posted work does not outlive it.